Opening a saved project silently replaces the design on screen, even when that design has unsaved changes, so work can be lost without warning. Before a project takes over the design, the user should be asked and able to keep what is shown. The rest of the app also needs to know when the design on screen matches a saved project.

Right now ReadProjectXml reads the document, checks artwork and page notes, then takes the design state and commits the opened project over it. Nothing asks first. The controller doesn't own the notion of "unsaved design", so I'll let the owner inject a yes/no callback, mayReplaceDesign_. I'll also emit designMatchesProject(name) after a clean save (xmlError empty) and after an open commits. The owner can then track what is saved, the same way the library controller tracks isModified.

I'll call the callback late, after the file has parsed and its warnings are out, so a broken file never prompts. The prompt text probably reads projectName, which ReadProjectXml has already set to the new name. So I restore the previous name around the question and set it again only if the answer allows replacing. A refusal must leave the design and name untouched. Tests should check that refusing keeps the design, that Cancel is the default with the fake, and that the signal fires on save and open but not on a failed save.